Moving the selected label with Ctrl and an arrow key changes the sheet, but the editor does not record it the way it records other edits. Today the nudge only turns on the Save action, so whatever else the window does when a document becomes modified does not happen after a nudge. A user who nudges a label and then closes or switches documents could lose the change unnoticed. A nudge that actually moves a label should leave the document modified exactly like any other edit. A nudge that cannot move it should not.

Right now the Ctrl+arrow handlers, Image_LeftExecute and its siblings, call a free function in an anonymous namespace that takes the window by reference. It checks that there is a selectedLabel and that the labels page TabSheet3 is current. It asks nudgedPosition for a new position inside the sheet and returns if there is none. Otherwise it moves the label, redraws the resize handles for picture kinds when they are shown, and updates the position display. Its only step toward the modified state is ui->Guardar1->setEnabled(true), which is narrower than the window's markModified path. That path probably also sets the modified flag that the close and switch prompts depend on.

The simplest fix is to call markModified. But a free function can reach only what the window exposes, and markModified is probably not public. I could widen the class's access for one helper. I'd rather make nudgeSelectedLabel a private member of TFZembrolat, declared in the header. Then it reads selectedLabel, ui, resizeHandles and the mm-to-pixel helpers directly, and the four Execute handlers just pass the step. The early returns stay as they are, so a nudge with no selection, on another page, or blocked at the sheet edge changes nothing and marks nothing modified.

The DocumentModified test should pin this down. It should place a label, select it by pressing it, and send Ctrl+Right to the focused control. Then it should check that the document reports modified in the same way as after other edits, not only that Save is enabled. A second case should nudge against an edge where nudgedPosition gives nothing and check that the document stays unmodified. The window test fixtures in several files share the same setup, so moving them onto a common WindowTest base makes this test easier to add.